When the Integrador's output folder is missing at the start of a cycle, the service does not treat it as an ordinary "no answer" case. It should log "Envios Pendentes: Sem Resposta do Integrador", leave the transaction's progress untouched, and let a later cycle finish normally once the folder exists again. That way a transient folder problem doesn't block or corrupt pending sends.

The existing SemResposta tests cover a status command that gets no answer and resumes at the status step without paying again. They do not cover the output folder being deleted outright. In that case the wait for an answer probably fails on the missing directory, perhaps by throwing or returning a different error, instead of timing out like a silent Integrador. I want the missing folder folded into the same no-answer path. I prefer that over special-casing it into a separate error message, because from the service's point of view the outcome is the same: nothing came back, and the next cycle should retry. I should not recreate the folder myself, since that could mask a real configuration problem. The IntegradorSim recreates it in the test.

The test should pin down several things. With the folder removed and the simulator answering elsewhere, RodarUmCiclo still returns 0 and exactly one command reaches the simulator. The service log holds only the no-answer message, and line 1 stays at Progresso {"0","0","0"}. After the folder reappears, the next cycle completes to {"1","0","1"} with an empty service log. I still need to check where the code watches the output folder so that a missing directory is tolerated there.